When a remote client stops reading its replies, the external command handler holds back further commands until there is room for output. An out-of-range reading that arrives during that wait must still raise its caution to the user at once, rather than sitting behind a client that may never read. Once the user closes the caution, the buzzer must be silent, even though the held-back commands then run under it. Nothing currently pins this combination down, so the alarm could be delayed indefinitely, or the buzzer left sounding, by a stalled connection.

As far as I can tell, the handler checks how much output a client has not yet taken. When that reaches `TExternalCommunicationInterface::PENDING_OUTPUT_LIMIT`, it probably holds the next command back. The existing `warningWaitsUntilItsCommandIsAnswered` cases show that a warning raised by a command waits until that command is answered. That rule is fine for a client that reads. It turns dangerous when the client never reads, because a probe alarm from the periodic channel read could then be queued behind commands that never proceed. The alarm must not depend on the client. I also want to be sure that commands resumed after the caution do not switch the buzzer back on once the user has dismissed it.

To drive this from a test, `TRecordingInterface` needs a way to look stalled. I am giving it an override of `pendingBytes()` that returns a settable count. The test sets that count to the limit, then sets it to 0 when the client "reads". This keeps the fake transport simple and avoids a real socket.

The test writes "0" to a fake buzzer GPIO file, initialises `TBuzzerController` on it and turns alarms on. It assigns a PT100 probe to channel 1 and sets the board to 500.0, which should be out of range. It then schedules `onChannelReadTimer` on the event loop and delivers two `*idn?` commands at once, so the read happens while commands wait for room. A `TMessageRecorder` callback stands in for the user closing the caution. It records that the caution appeared, then on the next event-loop turn samples the buzzer file and lets the client read. The order matters. I sample the buzzer after the caution is closed but before the held commands run. I also record whether the caution came before the client read, which is the core claim.

If the caution never comes, the test must not hang, so a 5000 ms single-shot timer also lets the client read. In that case `cautionBeforeTheClientRead` stays false and the test fails cleanly instead of timing out. The test asserts several things. Exactly one message appears, and its text starts with "CAUTION! Probe PT100-A". The buzzer reads "0" after the caution. The caution preceded the read. Both replies eventually arrive, counted by two "\r\n" across repeated `takeSent()` calls. At the end it clears the probe and restores 23.0 so later tests start from a normal reading.